The new Tavrin driver cannot yet be built on the table layer. Opening a table ties the file's disposition and the table's creation to the declaration's CREATE attribute, so the driver cannot replace a file on CREATE or pass along how journal recovery asks whether a transaction is pending. A program that declares no record cannot open an existing table by its stored definition, and the driver cannot tell whether an open created the table. The driver also needs to ask, before writing, whether a row would break a unique key. Finally, adding a row when the row counter is missing or would wrap must fail with error 5 instead of quietly going ahead.

Today TableFile::Open takes a declaration and an open mode. It derives everything else from the CREATE attribute: the disposition is kOpenOrCreate or kOpenExisting, and a missing table is created. It then always compares the stored definition with the declaration and fails with 47 on an essential difference. That is enough for the runtime's own path. The driver, though, has a CREATE whose request word can ask to replace the file, and it opens under a journal that needs a transaction_pending callback in RecordFileOptions. Neither fits into a single attribute bit.

I am adding a request struct that carries the mode, the disposition, whether to create a missing table, and the pending callback. I am also adding an Open overload that takes it. The existing Open stays and builds the same request from CREATE, so its callers keep the behaviour they have now. I prefer this to more positional parameters on Open, because the callback and the disposition are independent of each other and will probably grow. Inside the overload, the declaration arrives as a const reference named declared. I copy it into a local declaration, because the new branch has to fill it in.

That branch handles a declaration with layout.record_size of 0, meaning no record buffer is declared. In that case I skip CompareDefinition and take the stored definition with ReadDefinition. Any other size keeps the old comparison and the 47 error. I also record whether this open went down the CreateTable path, store it in created_ on the new TableFile, and expose it through created(). The driver probably needs that to decide what to report after an open-or-create.

In Add, the old AdjustCount on kRowsCounter tolerated whatever it tolerated. The row count should only rise from a counters record that actually exists. So I read the rows counter myself. If it is not found (35), or if incrementing it would wrap to 0, I return 5 with "the table's row count cannot be raised". Otherwise I increment and write it back. A different read error leaves s failing, and the later s.ok() guards in the key-count loop let it propagate without writing. Key entry counts still go through AdjustCount as before.

HasDuplicate answers the driver's DUPLICATE and DUPLICATEkey questions. It rejects a key number out of range, or a row whose size differs from the record, with 47. It answers false for DUP keys and for keys whose upkeep is not kEntries. It builds the entry the key would hold for the row using except_record, and answers false when BuildKeyEntry yields no entry, which is the empty OPT value. It looks the entry's key up in the file; not found means no duplicate. If an entry is found, it parses it and reports a duplicate only when that entry belongs to a record other than except_record. That way an update of the row itself does not count against it.

Tests should pin down several things. The old Open must behave exactly as before with and without CREATE. An open with record_size 0 must yield the stored layout and keys. created() must be true on the first creating open and false on a reopen. Add must return 5 when the rows counter record is missing. HasDuplicate must answer true for a clash on a unique key, false on a DUP key, false for the empty value of an OPT key, false when the only match is except_record, and must return 47 for a wrong row size. The driver's header and the control block changes go alongside this work.